Field names that are not ASCII do not work. When a table is opened, a name such as a Cyrillic, Chinese or accented one comes back as raw code-page bytes and not as readable text. When a table is created, the ten-character limit does not take the table's code page into account. Names should read and write as UTF-8, and the shortened names should fit in ten bytes of the table's code page.

At the moment FieldInfo::name holds whatever bytes the header stores, and the comment treats it as at most 10 chars. FoxPro writes field names in the table's code page, the same as it writes text. So any name with a byte of 0x80 or more reaches callers undecoded, and a query column name like "наименован" never matches. The fix I want is to decode the names once, in Table::Open, just after impl.codepage is resolved, and before OpenMemo. A new private DecodeFieldNames does this. Names that are pure ASCII stay as they are, so the common case needs no decoding and no byte can change. The rest go through codepage.Decode into UTF-8. I also update the FieldInfo and FieldLayout comments so they say names are UTF-8, and that the limit is 10 bytes in the code page.

On the create side, the folder catalog has to pass the code page into ShortFieldNames, falling back to 1252 when the mark maps to 0, so that shortening counts encoded bytes. Tests should check that Cyrillic (0xC9), Chinese (0x7A) and 1252 names shorten to the expected labels and come back unchanged through INSERT and SELECT. They should also check the shell's .schema output with a non-ASCII name.